When a particle system throws many particles at once, each one is built together with its morphs before the next particle is built. That leaves the particles scattered in memory between their morphs' objects, so an update of thousands of particles jumps around rather than reading them in a row. Particles should lie one after another so updates stay cache-friendly. Each particle must still come out exactly as it does today: same random draws in the same order, same copies, delays, indexes and values, bit for bit.

Today CreateParticle does everything in one go. It makes the TKelParticle, sizes Values from the template, and sets each value to the parameter's default. It then clones and starts the morphs, drawing their random ranges, and picks the first cloned morph it can copy into Plain as PlainParam. Last it sets BirthTime and CurrentTime. AddParticles calls this once per particle in the loop, so the allocations interleave: particle, its morph objects, the next particle, and so on.

I want to split CreateParticle in two. AllocateParticle makes the particle, its Values vector, and the defaults. StartParticle takes an allocated particle and does the morph work and the timing. CreateParticle becomes the two calls in a row, so callers that make one particle see no difference. AddParticles can then allocate the whole throw first and start each particle in order. Starting in the same order as before keeps the random draws in the same sequence. That is why I don't start them in some other order, and why I keep the defaults in the allocation step: StartParticle no longer writes them. Index becomes first + k, the same number Count() gave when particles were pushed one at a time. The header also needs both declarations. It is worth reordering TKelParticle's fields so the ones every update reads sit first, with Plain last.

Edge cases: a count of zero should allocate nothing. If StartParticle throws partway, the particles that were allocated but never started must not stay in Particles, so I trim the vector back to the ones already started and rethrow. A test should build one effect through the batch path and another with CreateParticle in a loop from the same generator. It should compare Index, Delay, BirthTime, PlainParam, Dead and every value by its bit pattern across a range of update times.